When the picture drawer's Delete All runs and no custom question has been set, it asks only "Do you want to delete All Picture Files?", with no sign of which files will go or how many. A folder often holds more pictures than the user expects. The question should list the pictures that will be deleted, so the user knows what they are agreeing to before answering.

Today deleteAllAction calls askDeleteAll_ when a hook is set. Otherwise it builds a QMessageBox with the fixed question, a Cancel button as default and a Delete button with DestructiveRole. Nothing in that text comes from pictListArray_, so the user cannot see the scope. I will append the file names (QFileInfo::fileName, not full paths) of the first 15 entries on new lines. If there are more than 15, I add a translated "... and %1 more" line so the dialog stays a sane size. The Finder's Delete Marked already lists its items the same way.

File names can contain characters that QMessageBox's auto-detection would read as rich text, so I set Qt::PlainText explicitly. The askDeleteAll_ path stays untouched. A test should open a folder with one picture, run deleteAllAction under a dialog watchdog that presses Escape, and check two things: the answered text is exactly the question plus "\ny.jpg", and the folder is unchanged.